When the installer runs silently without /D, it always installs to the default Program Files folder. A machine that already has the product in a custom folder therefore gets a second copy instead of an upgrade. A bad /D value (a relative path, a drive root, a network share, or an existing file) is also not rejected up front. Silent upgrades should go to the existing installation. An unusable /D folder should fail early with a clear log line and its own exit code.

Today the silent path takes /D and, if it is empty, falls back to ProgramFilesInstallRoot(). This file already has GetDefaultInstallPath, which reads the App Paths entry and falls back to that same root. But an App Paths entry alone is weak evidence: the folder may be empty, gone, or left behind by a removed install. So I will add SilentInstallRoot. It takes the App Paths folder, adds a trailing backslash, and uses it only when Corvo.ini exists there; otherwise it returns the Program Files root. It logs when it picks the existing folder. Using GetDefaultInstallPath alone would send upgrades into stale folders.

For /D I will add UsableInstallFolder. It relies on UtilFunc::IsValidInstallRoot for the full-local-path-below-a-root rule. On top of that it rejects a path that exists but is not a directory, and it logs which check failed. The silent caller should do this check before it creates the engine and return a dedicated bad-folder exit code. The header needs declarations, and the file needs the log and install-path includes.

Tests should pin down these cases. For the root: an entry with its ini, with or without a trailing slash; a bare folder; a missing folder; no entry. For /D: relative paths, "C:\", "C:", UNC shares, ".." segments, and an existing file, alongside valid new and existing folders.